The device configuration dialog is laid out in the old template's dialog units. It only looks right with Fusion and the default font. Under a style with roomier padding, like the GNOME-like ones, or with a much larger font, the serial number and the octets of the IP address, net mask and gateway can be clipped, and controls can run into each other. The dialog should show every field's whole text and keep its controls apart whatever the desktop's style, font or palette. Separately, on the main window Alt+C is shared by Close and Configure. Configure should get a mnemonic of its own.

Today the device configuration dialog places each control at its template rectangle. A control whose text is wider than its slot then grows to the right, up to a limit, keeping a small gap from its neighbour. Only the width adapts. The heights stay at the template's values, and the fields themselves are never checked against what a line edit actually has left for its text. When a style adds padding inside line edits and buttons, the contents rectangle shrinks on every side. A five-digit serial or a three-digit octet in one of the Ipv4AddressEdit boxes can then lose part of its glyphs even though the widget's geometry looks sane. A doubled font does the same, and growing buttons to the right can make them meet the next control.

I am reworking the dialog so its template is fitted to the active style. This test file has to pin that down, and I want it to measure what the user sees, not trust sizeHint. So I compute the text area the way QLineEdit does. I build a QStyleOptionFrame with the frame width and sunken state and ask the style for SE_LineEditContents. From that I take off the edit's text margins and the edit's own inset of two pixels across and one down. I then require that rectangle to be at least as wide as the field's current text and as tall as the font's line height. Checking sizeHint alone would pass a field whose hint is fine but whose real contents rectangle is too small.

I need looks that exercise this. The first is Fusion with a dark palette, as a baseline that must not break. The second is the application font at twice its point size. The third is a proxy over Fusion that adds six pixels on every side to the size of line edits, push buttons and radio buttons and shrinks the line-edit contents rectangle by the same amount. That stands in for the padded desktop styles without depending on which styles are installed. Each look is set in SetUp. TearDown goes back to Fusion and restores the previous palette and font, so later suites are not affected. The fixture keeps the font and palette as they were when it was built.

Besides the fields, I check that every direct child button is no smaller than its size hint in either direction. I also check that no two direct children of the dialog have intersecting geometries. I only pair direct children, so a box's octets inside an address edit aren't compared with the address edit itself. Whether the dialog has a framing widget that legitimately sits under other controls still needs a look. If it does, this overlap check would flag it and the layout or the check would have to account for it.

Other things move with this. CDeviceConfigDlg now also takes a LibraryCallRunner, so the fixture owns one and passes it through when making the dialog. On the main window, Configure becomes "Con&figure..." so Alt+F reaches it and Alt+C stays with Close. The expected label and button texts change accordingly, and the old comment about the shared mnemonic goes away.

The test is parameterised over the three looks, with readable test names. Failure messages name the parent and object name of the field and show the text that was cut, so a regression in one octet box is easy to find.